When a table is imported, the guess about whether its first row is a header cannot be corrected. A header read as data, or a data row taken as a header, loses or garbles a record. Users need a way to say whether the first row names the columns and have the table read again, without losing their chosen columns.

Today the column chooser offers menus for the identifier, sequence and description columns, plus sheet and encoding menus, and a note about what was guessed of the layout. The header guess arrives in the layout (layout.hasHeader) but the user cannot change it. So a wrong guess can only be lived with. I'll add a checkbox in the columns row, filled from layout.hasHeader in show() while isFilling_ guards it. Its toggled signal emits choiceChanged the same way the column menus do. It does not use the sheet path, because the columns should stay. choiceShown puts the box's state in choice.columns.header on every choice, so a later column pick keeps the header the user set.

The header declares a forward QCheckBox, a member and a headerBox() accessor. The accessor lets OutputPanel place the box in the tab order between the description menu and the preview. A test should uncheck the box on a table with a header, wait for the import to finish, and check three things. The first row becomes a record (">Name" first) and the earlier records follow unchanged. The box stays unchecked. The preview's first row is no longer shown in bold.